Only the default voice can speak. Live reading refuses any other name with "there is no voice named …", and so do speech files. Choosing a voice from the catalogue therefore does nothing useful. Reading aloud, writing a speech file and listing phonemes should all accept any named voice, with an empty name still meaning the default. A voice that cannot speak here should fail with a message naming the cause. The speed setting of −9 to +9 should carry through to whichever voice reads. Warming up ahead of time should also work for a named voice, so the first reading in that voice does not stall.

Today makeSystemVoice(voiceName, error) checks the name against defaultVoiceName() and rejects anything else. It then calls SystemVoice::create, which asks SpeechEngine::instance for the single espeak-ng engine. writeSpeechFile repeats the same guard. prepareSystemVoice spawns a detached thread that touches SpeechEngine::instance, and that warms only the default engine. Each SystemVoice also turns the window's reading speed into an espeak-specific SpeakingRate through speakingRate() from reading_speed.h. It keeps that in rate_ and passes it in every Job.

The root cause is that the engine layer has one engine per process. I am reshaping SpeechEngine so that SpeechEngine::forVoice(voiceName, error) returns one worker per voice. Each worker is started once and kept for the life of the process, because espeak-ng cannot be initialised twice. An empty name means the default voice. instance(error) stays as a thin wrapper around forVoice(QString(), error). Rejecting unknown names then becomes forVoice's job: it answers null with a message naming the cause, and later calls give the same answer. The local name guards can go instead of being kept in sync with the catalogue.

In this file, makeSystemVoice(name, error) forwards to a new create(voiceName, error). The old create(error) forwards to create(QString(), error), so existing callers keep the default voice. I am keeping the order in create: connect the SoundServerStream first, then get the engine. The comment explains that espeak-ng connects to the sound server on startup and hangs forever on one that has stopped. That reasoning probably holds for other engines too, and putting the engine first could reintroduce the hang. prepareSystemVoice becomes prepareVoice(QString()). prepareVoice captures the name by value in the detached thread, since the reference would not outlive the call.

The rate is the other piece. Converting to SpeakingRate assumes espeak. Each voice's engine probably maps speed its own way, so Job now carries the raw readingSpeed (−9 to +9) and the worker translates it. The SystemVoice constructor stops initialising rate_. readingSpeed_ defaults to 0 in the header, which should match the old speakingRate(0) start. setRate just stores the int. Both submit sites, synthesiseFromStart and skipSentence, pass readingSpeed_. setRate does no range clamping here, so I assume the engine side clamps or the callers stay in range; that still needs a look. The includes of reading_speed.h and voice_catalogue.h fall away.

Beyond this file, the header declares prepareVoice and the new create overload and replaces SpeakingRate rate_ with int readingSpeed_. audio_file.cpp and phonemesOf need the same forVoice and readingSpeed treatment, and phonemesOf gains a voiceName parameter. Callers of phonemesOf and of speakingRate elsewhere, such as the command line and the window's voice picker, still need checking. Whatever now translates readingSpeed for espeak must match the old speakingRate behaviour exactly, or default-voice speed will drift.

Tests should pin down several things. An empty name and the default name both yield a working voice. An unknown name yields null with an error, now coming from forVoice, and a second call gives the same error. Two requests for the same voice share one SpeechEngine. A reading speed set through setRate reaches the Job unchanged. It would also be worth asserting that the default voice's output at a given speed matches what it was before.